When recalculating an order's price finds no price for the chosen carrier, the order is left with a zero price and an empty detail, and nothing says why. Users cannot tell a missing tariff from an inapplicable model. The reason should reach them so they can act on it.

Today RecalculerPrix returns false only when there is no carrier. Otherwise it runs engine.FiltreCalcul on the details set and writes the cheapest positive price into C_PRIX_CONVENU and C_PRIX_CONVENU_DETAIL, or writes 0 and an empty detail. Why no price came out is lost at that point. The engine is getting raisonSansPrix(), a French explanation of why the last request got no price, which is empty when it did get one. So the simplest way is to hand that text back to the caller. I could change the return type or put the reason in the order record, but the bool already means "a carrier was present". A field in the record would need schema work.

So I'll add an optional QString *raisonSansPrix that defaults to nullptr, so existing callers keep compiling. I'll fill it right after FiltreCalcul, whenever a pointer is given. It ends up empty when a price was found, and it is left untouched when there is no carrier and we return early. The edit window then shows the text in its new label. A test should check three cases: the text arrives when no tariff applies, it is empty when a price is found, and a null pointer is fine.